Calls into the statistics database layer take a mutex, touch the disk or run SQLite statements, so they can stall the calling thread. Nothing in their names says so. At a call site, a cheap accessor and a blocking one look alike, which makes it easy to call them from code that must not stall. The connection, open and settings calls, and the store and migration calls built on them, should each say in their name that they block. Callers across the project need to follow, including tests.

Today this file has a handful of plain-named entry points. open_connection_count locks the registry mutex. Connection::replace locks the connection's mutex and swaps the handle, updating the per-path open count. open_handle checks that the main file and its -wal and -shm companions are not symlinks, creates the file owner-only, narrows its mode and opens SQLite. apply_settings runs the WAL, synchronous and busy_timeout pragmas. open_database chains the last two. Every one of them can wait, on a lock, on the filesystem or on SQLite's busy timeout, yet the names read like cheap calls.

I'm adding a _blocking suffix rather than documenting it in comments or moving the work behind an async wrapper. A suffix shows up at every call site, and it costs nothing at runtime. Wrapping the work would change behaviour, while renaming keeps the logic byte for byte. In this file only the definitions and the internal calls in open_database change: open_database_blocking calls open_handle_blocking and then apply_settings_blocking. The private helpers refuse_symlink, create_owner_only, narrow_mode, registry_key and count_open stay as they are, since they sit in the anonymous namespace and have no outside callers.

The header has to match: run, close and is_open on Connection, the declarations, and the comments that name run and close. Callers need updating too, such as the stats store's init and open_and_prepare, create_stats_tables, the entry and compress stores, and the process tests. Anything else calling the old names will fail to compile, and that failure is how I find them. A build of the whole tree plus the existing test suite is the check. Behaviour should not change, so no new test is needed.